When the spreadsheet report ("Planilla") is written on a desktop that has no program for .xlsx files, nothing visible happens. The operator gets no window and no message, so they cannot tell where the workbook went. If the desktop cannot show the file after it is written, the operator should be told the full path it was saved to and that they need to open it with their own spreadsheet program.

Today, once EscribirPlanilla returns Resultado::Completo, Planilla hands the path to services::AbrirDocumento with a Value flag and considers the job done. On Linux the opener is xdg-open, started detached, so it "succeeds" even when no application is associated with the xlsx type. The operator sees nothing. I want to ask the desktop first. I'll add a platform-level desktopHasProgramFor that checks the xdg-mime default for the file's MIME type, with a timeout, and returns true on Windows and macOS, where openWithDesktop already reports failure. I'll call openWithDesktop directly and, if either check fails, show an Information message box titled "Planilla" with the native-separator path. Going through the services wrapper wouldn't let me tell the "no program" case apart.

The platform/value.h and services/servicios.h includes then drop out, and shell.h and QDir come in. If xdg-mime is missing or hangs, that must count as "no program". Tests replace xdg-open and xdg-mime with scripts on PATH. The existing test gets a named program. A new test leaves the association empty and checks that the file exists and that a second dialog appears with the right title, icon, OK button and text.